Today, testing a module that was already commissioned treats it like a new one. The run ends up writing a new station over the one it already has. The line needs to spot such a module and stop by default. When asked, it should retest the module either at its current station or with a freshly assigned one. The result must say which kind of retest was done, so scripts, the record and operators can tell the cases apart.

Once the settings are read, `settingsRead` always goes on to write, whatever the module reported. The run is going to branch on whether registers 4 and 5 differ from the factory values. Its outcome is a `Retest` value carried on `ModuleResult`: None for a new module, Keep, or Renew. Around that value, this file needs three small helpers. `retestWord` gives "keep", "renew", or an empty string for None; the verdict line and the record use that word. `retestFromWord` maps the word back, and anything it does not recognise falls back to None. That is the safe reading when an older record has no retest field. `retestText` gives the operator-facing phrase. For Renew it reuses the existing `settings(oldStation, oldBaud)` formatter, so the original settings read the same way as everywhere else.

I keep the word and the text separate because the command line and the record need stable ASCII tokens, while the report needs the tool's language. Each switch breaks out on None and returns an empty value, which makes None fall through cleanly. A test should check that each word round-trips, that an unknown word such as an empty string gives None, and that Renew's text includes the old station and baud.